Copying a selection to the clipboard, or keeping an earlier copy around for Delete to give back, means taking every selected byte into a fresh buffer, even when the selection is most of a large loaded file. The document should be able to hand out a frozen view of a byte range that keeps showing exactly the bytes it was taken of, whatever edits, undos or reloads follow. It should share the document's storage when that is cheap, and fall back to a copy when sharing would hold far more memory than the bytes themselves.

Today the piece table keeps the loaded bytes in a `std::unique_ptr<char[]>` that is never written again, and every inserted byte goes onto the end of a `std::string` add buffer. Besides `chunk`, whose view into the add buffer an edit may move, the only way to get bytes out is `copy`, which walks the pieces into a caller's buffer. So anything that wants to hold a range, such as the clipboard, has to copy all of it. And nothing outside the table can point into the add buffer for long, because appending may reallocate the string, and `erase` shrinks it with `resize` when the erased bytes were the last ones appended.

The cheap form of a snapshot is a list of string_views into the two buffers, plus a share in their ownership. For that I make both buffers shared: `original_` becomes a `shared_ptr<const char[]>`, and the add buffer becomes a `shared_ptr<char[]>` with its own `addSize_` and `addCapacity_`. Growth then goes through an `append` that writes in place while there is room. When there is not, it allocates a bigger buffer (at least double) with `make_shared_for_overwrite`, copies the old bytes over, and swaps it in. A snapshot that still holds the old buffer keeps it alive, and nobody writes to it again. I looked at keeping the `std::string` and copying on write. But the string gives no way to learn whether anyone else still sees its bytes, and its reallocation frees the old storage under any views into it.

The one place that writes over bytes a piece once named is the Backspace optimisation in `erase`. Dropping `addSize_` back lets the next insert overwrite those bytes, and a snapshot may still show them. So I take the room back only while `add_.use_count() == 1`, meaning no snapshot shares the buffer. Otherwise the bytes stay, and typing just starts a new piece. The header comment needs to state this invariant, and `mayMove`, `source` and `check` move over to `addSize_` and `.get()`.

`snapshot` walks `chunk` from `start`, clips each chunk to the range, and records whether it touched the original or the add buffer. Sharing is not always a win. If the runs get so many that their count times 32 goes past the byte count, a copy is cheaper than the list, so I stop and copy. If the selection is under a quarter of the memory it would pin (the original size and/or the add capacity, depending on which buffers it lies in), a copy also wins. In both cases the range is copied into the snapshot's own string, with a single run over it. A count of zero or less returns an empty snapshot.

The edge cases I watch are these. Capacity rather than size is what a shared add buffer really pins, so the threshold uses `addCapacity_`. A run list cut off partway is cleared before the copy. `mayMove` decides which buffer a chunk belongs to, and it has to use `addSize_`, not the capacity. The `ByteSnapshot` type with its `runs`, `owners` and `own` fields is needed alongside this, and so is a `Document::snapshot` forwarding to it, which probably needs a look.

Tests should pin down which cases share and which copy: a whole or mostly loaded file shares, a small part or many tiny pieces copies, and nothing gives nothing. In every case the runs should be non-empty and add up to the length and the bytes. The key property is that a snapshot stays as taken. That has to hold after its added bytes are erased and others typed in, after undo and new inserts, after growth past the buffer's capacity, and after the document is replaced.